Closing a bar menu while a model is being placed leaves that model's appeal circle on the map. Now that the construct and building menus are real menus, the circle should go away when the menu that placed the model closes, and not linger over the map.

Today CBarMenu::Term removes the meters and buttons and resets the menu. It only carries a comment saying the appeal circle of a model being placed goes with its menu once the circle exists. The construct menus are now becoming real (ids 10, 11, 12, 21 and 22) and placement can show g_RadiusCircle. So that promise has to be kept here. Otherwise switching menus or closing the bar leaves a stale circle drawn.

I clear the circle in Term, but only when g_RadiusCircle.GetMode() is kRadiusCirclePlacing. The circle probably has other modes, such as showing the radius of an existing selection. A menu closing shouldn't wipe those, so an unconditional Clear would be wrong. Doing it in the base Term means every menu that places models gets the behaviour without each subclass remembering. I still need to check that Term runs on every path that closes a menu. A test should open a construct menu, start placing, close or switch the menu, and expect the circle to be gone. It should also check that a circle in a non-placing mode survives.